When the app finishes launching outside the test environment, it only arms the automatic update checks. It never offers the one-time start-up setup that users expect. That setup covers authorizing the ~/.codex/pets folder and repairing agent-tool hooks that are missing or broken.

New installs therefore end up with a pets folder that was never authorized and with hooks that silently don't fire. Users have to find and fix these by hand.

What we want is a single prompt, shown once, only when there is something to offer. If the user accepts, the folder is authorized and the hooks are installed. Quitting while the prompt is open should close it.

Today `applicationDidFinishLaunching` calls `scheduleAutomaticUpdateChecks` outside the test environment and does nothing else. There is no point where the controller looks at the tools' hook health or at the Codex pets defaults. Nothing records the Automation request either. On Linux there is no such permission, so the best I can do is log that and store `GlobalSettings::kStartupAutomationPromptRequestedKey`, so it runs once per installation.

I'll post the two steps to the main loop with `postToMain` rather than run them inline. That way the launch handler returns first and the prompt opens after startup settles. Both functions still check `isTestEnvironment` themselves, because they are public and tests or other callers may invoke them directly. The flow also keeps its own `didRunStartupPermissionFlow_` flag so it cannot open twice in one process.

The offer is made of two parts. The first is the hooks that `startupHooksToOffer` picks from the health report. The second is the pets folder, offered only when it is neither authorized nor already requested. If the offer is empty, no prompt appears.

The prompt's callback captures a `QPointer` to the controller, so it does nothing if the controller is already gone. The controller holds the prompt through a `QPointer` as well, which lets `prepareForTermination` dismiss it safely if it is still open. On acceptance, both pets keys are set when the pets folder was offered, and each hook is installed. A failed install only logs a warning and does not stop the remaining ones; the tools' health will show the outcome. On decline, nothing is written. That includes the "did request" key, so the pets folder will probably be offered again on a later launch. This is worth confirming as intended.

Hook health and installation go through new `toolHealth` and `installHook` options, which fall back to `HookManager::shared()`. This lets tests avoid touching real tool configs. The header needs the prompt include, `QPointer`, `<functional>`, `<vector>`, and the two key constants.

Tests should check four things. An empty offer shows no prompt. Acceptance writes both pets keys and calls `installHook` once per offered tool, and keeps going after a failure. Decline writes nothing. A second call does not reopen the prompt. These tests have to call the functions in a way that gets past the test-environment guard, which still needs a look.